A cue sheet whose FILE entry names only a drive letter, such as "D:\", should be rejected as a bad image the way an empty file name already is. Today such an entry is not caught, and opening the track file misbehaves instead of failing cleanly.

Today OpenCueTrackFile returns an empty ImageFile when the name is empty, but it checks this before normalising the path. Next it turns backslashes into slashes. If the path then starts with a letter, a colon and a slash, it keeps only what follows the last slash. For "D:\" that step leaves an empty string. The code then calls path.front() to choose between "/" and FolderOf(cuePath), and front() on an empty string is undefined behaviour. So the early empty check misses exactly the case that drive-letter stripping creates.

I'll move the emptiness test to after the stripping, so one check covers both an empty name and a bare drive letter. Any later code that assumes a non-empty path then holds for both. A second check after the strip would also work, but it would repeat the first for no gain. For the test I'll add a bad-image case: a cue whose FILE is "D:\" with one track at 00:00:00, which must be refused as an image.